A FLUMCHAIN_1D subdomain reads its geometry and builds its grid and cross-section tables, then stops with a fatal "solver is not built yet" message as soon as it has to advance in time. We want the 1-D chain to actually run. It should honour the PARAMETER settings under HYDRAULICS: depth threshold, Riemann solver, explicit or implicit scheme, theta, truncation intervals, iteration and retry limits. It should also honour the time-step block (CFL, maximum and initial step) and the INITIAL block (dry, continue or backwater, with an optional file, outflow discharge and water level). An unknown initial type should stop the run with a clear message.

The file currently has one helper, sectionComputationFromHydraulics, which turns the hydraulics block into section-computation options. Nothing reads the solver parameters or the initial-condition block. That fits the current state, where the subdomain only sets every element to the state at zero and then dies in solverMissing. The time-stepping Hydraulics object needs a filled-in SolverSettings, and the initial-condition code needs an InitialSettings. I will add static builders for both next to the existing helper so that all block parsing stays in one place.

For SolverSettings::fromBlocks I take the PARAMETER child through childOrDefaults, so an absent block still gives the defaults. I read each tag with the matching typed accessor, and take CFL, maximum_time_step and initial_time_step from the separate time-step block. Solver and scheme are words, so I map them with wordToEnum over small constexpr tables: roe/upwind and explicit/implicit. This is simpler than string comparisons scattered through the code.

InitialSettings::fromHydraulics works the same way for the INITIAL child, with the kinds dry, continue and backwater. Here I want a specific fatal message for an unknown type, so I check the string against the table myself before calling wordToEnum. I am not sure what wordToEnum reports on its own, and that still needs a look. The message I give keeps the existing "Unknwon" spelling. file, q_out and WSE_out are optional, so I read them only when isSet is true. The file path goes through resolveInputPath so that relative paths are resolved like other input files.

The constructor in the subdomain then has to call both builders. It creates the Hydraulics object and the flux objects, and applies the initial conditions, taking the restart time when no start time was given. For the implicit scheme it opens the implicit log. advance and prepareRun go through the stepper instead of solverMissing. A test should check that the scheme and solver words parse to the right enums, that the defaults apply when PARAMETER or INITIAL is absent, and that the optional fields stay unset when their tags are missing. It should also check that a bad initial type stops the run with the intended message.